The `-geometry` option takes numbers an X window cannot hold. A size like 32768x10, or an offset like +0+2147483647, is parsed without complaint. The error only appears later, far from its cause, or the window silently lands somewhere else. X keeps a window's sides and position in 16 bits, so any width, height or offset above 32767 should fail at once as a usage error reading "bad geometry" plus the text given. The largest legal geometry, 32767x32767-32767-32767, must still be accepted. The tests should also follow the option structures, which now describe the show's window in terms other front ends share.

`ParseGeometry` splits the text at the first sign. It hands the size part to `ParseSize`, which only asks that width and height be positive and that their product fit in `TBitmap::kMaxPixels`. Nothing caps either side on its own. A long, thin 32768x10 has a small product and probably passes. The offsets are read into `int32_t` as well, so +0+2147483647 probably fits and is accepted. The X protocol cannot carry any of these values, and `XCreateWindow` or the window manager will truncate or reject them, well after the command-line stage where the user could have been told.

The fix is a single bound, the largest side or offset of an X window, applied to every number in the geometry: width, height, X and Y. I want to reject rather than clamp. Clamping would draw a window the user did not ask for, and "bad geometry TEXT" is already how this parser reports any geometry it dislikes. The pixel-count check stays, because it guards the bitmap size rather than the protocol. The two limits are independent, and neither replaces the other.

The offset check has to be done carefully. A negative offset such as -32768 is stored as 32768 with `FromRight` or `FromBottom` set, so the bound applies to the magnitude after the sign is taken off. The boundary cases are exactly 32767, which is allowed in both size and offset, and 32768, which is not. An offset near the `int32_t` maximum must not overflow during parsing before the bound is even checked. I also need to confirm that `ParseSize` still rejects an overflowing width such as 1073741824 in some way, whether through the new cap or the product check, so the error message comes out the same.

At the same time the options structure is being reshaped so a second front end can reuse it. The draw target moves into a place structure: `TShowTarget` with OwnWindow, Root and WindowId, plus `WindowId`, an optional `TWindowGeometry` and `Fullscreen`, all inside `THackOptions::Place`. The named settings move into `Settings`, so `Bgcolor` becomes `Settings.Bgcolor`, while `BgcolorName` stays at the top level. `EHackUsage` becomes an alias of the shared usage error, and the settings stores now come from the platform headers. Every test that reads `options.Target`, `options.WindowId`, `options.Geometry` or `options.Bgcolor` therefore changes to the new paths. The test includes switch from the headless headers to the platform ones.

The target-resolution rules themselves do not change. `XSCREENSAVER_WINDOW` still counts when no target is given and when -root is given. It does not override an explicit `-window-id`, `-geometry` or `-fullscreen`. The existing table of cases should carry over unchanged apart from the enum's name. `-bgcolor` with a colour name should still leave `Settings.Bgcolor` empty and keep the name for later resolution.

The tests should pin down both sides of the bound. "32767x32767-32767-32767" must parse, with Width 32767 and Y 32767. In the usage-error table, "32768x10", "1073741824x1", "10x10-32768+0" and "+0+2147483647" must each fail with "bad geometry" followed by the exact text. These cover a side just past the limit, a side far past it, a negative offset just past it, and an offset at the `int32` maximum. The existing bad-geometry and conflicting-option cases stay as they are.